The audio-stripping pass and the demultiplexing pass each decide separately, before every packet header, what counts as damage and how far to skip. The two copies already differ in small ways and will drift further. Both passes should judge damage the same way, so a packet one pass treats as whole is never treated as damaged by the other.

Today each pass calls checkLinkHere, peeks a header, checks its sync, and runs findNextLinks. The demux pass judges a synced header whole if links.counts reaches its packet's end. The strip pass does the same, but also treats a packet that runs past the next audio gap as damaged. I want one routine in the chain reader that both call, taking a limit measured as a distance from the current position. The demux pass passes UINT64_MAX. The strip pass passes the distance to its next gap. This works better than leaving the gap handling in the strip pass, because the rule "whole unless it reaches past lost data" then lives in one place.

The routine reports one of three footings: Intact, WholeBeforeDamage or Damaged. It also returns the skip, which is links.take, and a copy of the header so callers can read the stream id. It works from format.headerSize, format.sync and format.lengthOffset, and the header buffer must hold any chain's header. Edge cases: with no synced header, end is 0, so a header that does not count is always damage. It must not move the position, and a read error returns false. Tests should check that a whole packet before damage is taken by both passes. They should also check that a packet crossing the limit is skipped by exactly links.take, and that the position is unchanged afterwards.